When the book-choosing window opens, the list of books does not have the keyboard focus, so the arrow keys do nothing until the user clicks the list. The list should have the focus from the start so the arrow keys move through the books straight away. F1, Escape and Return should still reach the window's key handling whichever control has the focus, and each key press should be handled only once.

Right now frmChoose does its own key preview. The constructor installs itself as an event filter on every child that exists at that moment. eventFilter catches F1, Escape and Return, passes them to Form_KeyDown and swallows them, but only while the window is not unloaded. Separately, keyPressEvent sends every key that reaches the form to Form_KeyDown. frmUserName, frmGetfile and frmSplash are moving to a shared setKeyPreview(true) switch in place of the same hand-written filter code, and I want frmChoose to use it too. That lets me delete eventFilter, keyPressEvent and the QKeyEvent include here. It also avoids two weaknesses of the old approach: children added after construction were never filtered, and the filter and keyPressEvent decided separately what reached Form_KeyDown.

Focus is the other half of the fix. Form_Load fills drop_book and picks the preselected row, but it never gives the list the focus. I'll call drop_book->setFocus() right after setListIndex, so the arrow keys work from the start. One edge case: an empty book list leaves nothing chosen, and the list still gets the focus. The change depends on the shared preview matching the old behaviour, and that still needs checking. It should send each key to Form_KeyDown once, ignore keys after unload, and let arrow keys through to drop_book. A test should open the window and check three things: arrow keys change the chosen book at once, Return triggers cmdOK_Click, and Escape and F1 are handled only once each while the list has the focus.